Exporting lines from the main frame still reads each line's text and selected flag from per-line document records. The document now maps the file and keeps no per-line objects, so export has to follow suit. It also must not write stale or partial text when the file changes on disk during the export.

Right now, MainFrame::Export picks the lines to write by checking document_.Line(row->line).selected. It then writes document_.Line(line).text() for each one. The selection has moved into the list view, which keeps it in a FilteredLines member. The document only hands out a line's text through a caller-supplied buffer, as in LineText(line, buffer). So I ask the list with IsLineSelected instead of reading the selected flag. In writeLines I keep a single std::u16string buffer and reuse it for every line, and I write the string_view that LineText returns. That view is only valid until the next call, so I write it right away and never store it.

The file is read through a mapping, and it can shrink or change while the export runs. Before each WriteLine I check document_.FileChanged(). If it is set, I stop with false, the same as a failed write, so the export does not finish with altered text. The open question is how the caller reports that false. It probably says the write failed, and that may need a clearer message.

A test should pin down three cases. Exporting only the selected lines while a filter is active writes exactly the selected first rows. Wrapped lines are written once each. Changing the file partway through makes the export fail.